The substitution list (代课) is built between a start date (the term start) and an end date (the moment the form opened). A substitution added while the form is open, whether through "增加代课" or an import, is recorded but never appears in the list if its day falls after the end date, such as tomorrow's or next week's, or before the start date. The user sees nothing and may assume the addition failed. Newly added records that pass the chosen teacher and leave-type filters should be listed, and the date pickers should widen to cover them.

Today the view's OnHint calls list_.ApplyFilters() whenever RefiltersOn(hint) is true. ApplyFilters takes one Subset of the Daike table. The predicate checks the substitute and absent teacher (by name resolved from id), the leave type (qingjia_.FindById), and the inclusive range from start_ to end_ via DaikeDateEarlier. start_ and end_ are set at InitialUpdate from the term start and the opening moment, or from the pickers. They never move on their own, so a record dated after end_ or before start_ is filtered out even though the user just created it.

I don't want to drop the date filter on additions, or to move the dates to the table's full extent. A record that already existed outside the user's dates should stay hidden; only the ones that just arrived justify widening. That means I need to know which records are new. I'll keep a DaikeSet known_, assigned from the document's table each time ApplyFilters runs. Its comment notes that this "shares the document's lists until they change", so the copy is probably cheap. On hint 133 (kHintHintDaikeAdded), a new FollowDaike(hint) walks the table. For each record not in known_, it moves end_ forward if the record is later than end_ and start_ back if it is earlier than start_. Then it calls ApplyFilters, which refreshes known_. Every other refilter hint, deletion (134) for example, only reapplies the filters and leaves the dates alone.

A new record that the teacher or leave-type filters refuse must not stretch the dates, because it would not be listed anyway. So I pull the non-date part of the predicate into a private ChoiceTest() returning a std::function. ApplyFilters combines it with the date bounds, and FollowDaike uses it alone. The lambda captures the resolved names by value and `this` for the ids and qingjia_, which is fine because it is used right away. The header needs <functional>.

Edge cases: an import that adds several records at once under a single 133 has to widen both ends in one pass, to the latest after and the earliest before. A record inside the dates changes nothing. A deletion never narrows the dates. After a widening, the picked dates are the new ones until the user picks again.

The view has to show the moved dates. I'll factor the picker update out of InitialUpdate into ShowDates(), using QSignalBlocker so that setting a picker doesn't send its 00:00 day back through SetStartDate/SetEndDate. OnHint then calls FollowDaike(hint), ShowDates() and ShowRows().

The presenter test should open the list on 2026-03-19 with records on 3-09 and 3-25, the latter there before opening, and wire an observer the way the form does. Then it steps through: tomorrow's record (3-20) moves the end only to 3-20, leaving 3-25 hidden; one on 2-27 moves the start back; one inside the range changes nothing; an import of 3-23 and 2-20 moves both ends; after choosing substitute 李四, a 王五 record on 4-30 moves nothing; a deletion with 134 keeps the dates and drops its row. Each step checks the listed 日期 column. A view test should add next week's record and one before the term through the dialog, and check the row, the picker, and that the end date stays moved.